When a save is refused because required fields are blank, the error names all four required fields but not which of them are actually empty. Users have to hunt through the form. The message should go on to list exactly the empty fields, in form order.

Right now check_required_fields walks kRequired and throws FormRefused at the first title, artist, genre or bga_filename that is missing, not a string, or only white space after trimming. Because it stops at the first one, it cannot report the others, and the text is the same fixed sentence whatever is wrong. I want it to collect every empty key first and throw once at the end. The fixed sentence stays, followed by a new line starting "空の項目：" and the keys joined with ", ". I'll raise a FormRefused subclass that carries the keys. Existing catch sites keep working, and a later UI could highlight those fields.

The tests in this file need to check the single-field cases (title filled with " \u3000", bga_filename empty). They also need a mixed case: artist " ", genre "", bga_filename "\t" should list all three in kRequired order. The "volume" case should still win, since numbers are checked first. The expected messages in the entry-form and document tests need the same new line.